The help-output test that checks each command-line option appears on its own line in `--help` no longer compiles. Its expected strings are split across physical lines inside quotes. The same checks should be restored as valid literals so the test builds and runs again.

In TerminalOutput.HelpStartsWithTheUsageLineAboveTheUsageText, the loop over expected option lines (`--task`, `--adopt-folder "/Project"`, `--batch-recursive`, `--settings-report`, `--route-report`, `--require-live`, `--raw-text`) puts a real line break inside each ordinary double-quoted literal. C++ forbids that, so the whole test file fails to compile and every test in it is lost. The intent is clear: each option must appear in `run.out` with a newline directly before and after it, so it stands on its own line. I'll write those newlines as `\n` escapes rather than switching to raw string literals. The escapes keep each entry on one line, match the rest of the file, and need no extra delimiters around the quoted `"/Project"` and `"Build a test harness"` arguments.

I'll keep each string's text exactly as it is, so only the notation changes, not what the test checks. The usage file itself is checked to start with a `\r\n` line, so whether the help written to `run.out` uses bare LF still needs a look. If it uses CRLF, the trailing `\n` in each entry would not match.